Today a WAV recording that grows past the 4 GiB limit of the classic WAV header fails. The writer reports an error naming the limit and the path, keeps the old file, and refuses every later append. Long renders therefore cannot be saved at all. The writer should instead keep going: once the data no longer fits a plain WAV header, the output should become an RF64 file that holds every sample and decodes back exactly. This should work for a real file on disk, for a file on tmpfs, and for an in-memory image.

Right now the writer checks each append against its data limit, `WAV_MAX_DATA_BYTES` (0xFFFFFFDA, so that 36 plus the data size fits in 32 bits). When an append would cross that limit, it fails. The current test pins this down. It lowers the limit with `SetDataLimit(100)`, appends 40 samples, then 20 more. The second append must fail with a reason mentioning "4 GiB" and the path, later appends and `Finish` must fail, and the old "old" contents must stay in place. That is a deliberate refusal, not a bug in the header arithmetic. What I want is for the 32-bit ceiling to stop being a reason to fail.

RF64 keeps a WAV-like layout but carries the real sizes as 64-bit values in a larger header. The data therefore has to start further into the file than it does in a plain WAV. The writer only learns it needs RF64 after it has already written a plain header and data. So at the moment of crossing I have to make room at the front. Reserving the larger header from the start would also work, but it would give every small file an odd header that plain WAV readers might mishandle. I prefer to convert only when it is needed.

To make that room in a file, I first ask the file system to insert a range at offset 0 with `fallocate(FALLOC_FL_INSERT_RANGE)`. This is cheap where it is supported, probably on ext4, though the insert likely has block-alignment conditions. When the call fails, as on tmpfs, I fall back to moving every byte `room` further on. I copy backwards from the end, a 1 MiB block at a time, so no block overwrites bytes that have not been read yet. The copy retries on EINTR and treats a short read of zero as EIO. A memory image moves its bytes the same way. I also need a 64-bit little-endian writer for the RF64 size fields, and `IsOpen` must count an RF64 writer as open.

The test should exercise all three sinks in one loop: a file in the test folder, a file under /dev/shm (falling back to the test folder when /dev/shm is missing), and `OpenMemory`. It uses 300000 ramp samples with the limit set to 400000 bytes. The first append of 150000 samples fits. The second, of 100000 samples, crosses the limit and must succeed. A third append after the switch must also succeed. Then `Finish` must succeed. The test checks that the bytes are exactly the RF64 data offset plus two bytes per sample, that they begin with "RF64", and that they decode back to the same samples at the system sample rate. The assertion on `WAV_MAX_DATA_BYTES` stays.

Separately, the standard-output test's child process ignores the result of `::chdir`. I make it `_exit(2)` on failure, so a failed directory change cannot pass for a writer failure and the unused-result warning goes away.